Icons that the toolkit loads from its bundled images, including the fallbacks behind theme icons, are built fresh from the resource path each time they are asked for. Each bundled image should be decoded once and then reused, giving the same sizes and pixels Qt's own loading gives. An image that is missing should not stay missing for good.

In this file, themeIcon runs on every call. It builds a new QIcon from the fallback path and hands it to QIcon::fromTheme. changeIcon keeps its paste icon in a function-local static, but that static is also built straight from the ":/images/paste" path. The same pattern appears wherever the toolkit uses its bundled images: undo and redo, info, error, clear, search, add, delete, and bundleIcon in the main window. So I route every one of these through a single toolkit helper, resourceIcon, rather than fixing each site separately. themeIcon keeps calling initToolkitResources first, so the resources are registered before any lookup. The theme name still takes priority, and the bundled image stays only the fallback.

The tests must pin down that the helper's result matches QIcon(path) size for size and pixel for pixel. One case is a suffix-less bundle alias such as ":/images/add", whose .ico holds a 16x16 and a 32x32 image. Others are a png file, with and without a suffix. The tests must also show that repeated requests reuse one decode, and that a path missing at first is tried again later rather than remembered as empty.